When a user adds an item by hand and types a name for it, detection can later overwrite that name. The typed name should be kept as the item's own name, the same way a renamed item keeps its name, so the user's label is not lost.

Right now `addManual` takes a `name` along with the command, directory, category and start flag. A name the user typed in the add-item form is not told apart from one that is filled in or guessed. A rename, though, stores the name as the pin's own name, and detection leaves that name alone. A typed name deserves the same treatment, but today there is no way to pass it through this entry point. That is probably why detection can overwrite it later.

I want to add an optional `customName` argument that defaults to `std::nullopt`. That way existing callers, which probably include tests and restore paths, keep compiling and behave as before. I prefer this to reusing `name`, because `name` still matters when nothing was typed. The storing side of `addManual` still needs a look so that `customName` is set the same way a rename sets it. The form's caller then has to pass the typed text, and probably nothing when the field is empty. A test should add an item with a custom name and check that the name survives a detection pass. It should also check that an item added without one still takes the detected name.